From Python, state() takes one temperature. Getting the carrier state at many temperatures means calling it again and again, and each call is a full solve with its own setup. We want state() to accept an array of temperatures, in any order, with repeats allowed, and with values that fall between a sweep's steps. It should return numpy columns whose values match, bit for bit, what the single-temperature state gives at each point. That includes the per-dopant level and ionised fraction. Users plotting or fitting against arbitrary temperature lists need this without paying the per-call cost.

Today the Python State binding checks one temperature, solves at it, and builds a dict through JSON. The C++ side already has a CarrierRun. It can be built from inputs and a list of temperatures and publishes one ResultRecord per temperature to a publisher. It also has StateFromRecord, which turns such a record into a SampleState. The array form of state() will rely on running CarrierRun once over the user's temperatures and turning each record into a state. That only holds if the record for a temperature carries everything StateAt(inputs, T, statistics) computes directly, so that nothing drifts.

I could have the binding call StateAt in a loop. But that throws away the shared run setup, and it reparses the typed dopant numbers on every state, which is why those numbers are being read once per run. Going through the run's records is the cheaper path. It is only acceptable if it agrees exactly, so the agreement must be pinned in the C++ tests, not inferred from Python output.

The edge cases are about the temperature list. The test should not use an ascending grid at the sweep's step. It should mix orders: 300, then 47.5, then 1000. It should repeat 300 and include odd values like 12.25 and 3.5. Then a run that secretly reorders, dedups or interpolates would show up. Records must come back in the order given, one per temperature, with Temperature equal to the input exactly. Both Boltzmann and Fermi-Dirac statistics matter, because the solve differs between them.

So I am adding a SampleStateTest that walks every sample and both statistics. It builds a CarrierRun over that list, collects rows with the existing RowCollector, and asserts Publish succeeds and yields as many rows as temperatures. For each row it compares the state from StateFromRecord against StateAt with EXPECT_EQ, not a tolerance. The comparison covers band gap, Fermi level, intrinsic level, n, p, both densities of states, intrinsic density, the intrinsic flag and the warnings. It also checks donor levels and ionised fractions, and acceptor ionised densities, after asserting that the entry counts match.